Our screens are laid out in fixed pixel units, so the UI cannot be scaled to a surface of a different resolution. When layout coordinates stop matching pixels, text needs two things it lacks today. First, wrapping has to work at whatever text size is actually drawn, not only at the one fixed wrap size. Second, there is no way to check where text really ends up. Tests and layout checks should be able to record each line that gets drawn, with its ink bounds and the area it was allowed to paint, so overflow and clipping problems can be caught.

Right now `wrap_text` measures everything at `WRAP_TEXT_SIZE`. That applies to the width of a space, the width of each word, and the per-character advances used when a word too wide for `max_width` gets broken up. Every caller that wraps text is tied to that single size. I'm adding a layout scale, so the painter will draw bubble text at a scaled size, and the wrapping has to be measured at that same size. If it isn't, lines will be filled as though the glyphs were a different width than the ones that actually appear. The fix is to pass in a `size` parameter and use it in all three places where `WRAP_TEXT_SIZE` appears today. The header gets a default argument of `WRAP_TEXT_SIZE`, so existing callers keep their current behaviour. The alternative was to scale `max_width` down and keep measuring at the fixed size. Truncated glyph advances don't scale linearly, though, so that would break lines in the wrong places.

For checking layouts, I want `draw_text` to report what it placed. The log is a pointer that stays null by default. When it is set, `draw_text` records the line before it takes either the kept-line fast path or the early exit once the pen passes the clip. That ordering matters: a line that is partly or fully clipped should still be logged with its full ink extent, which is what allows a test to notice overflow. I therefore compute the ink box in a separate pass over every glyph rather than reusing the drawing loop, because that loop stops decoding once the pen is past the clip.

The ink box is the union of the glyph rectangles. Each glyph's rectangle starts at pen plus `x_offset` horizontally and at y plus `y_offset` vertically, and extends by the glyph's width and height. Glyphs with zero width or height are skipped, such as spaces. If a line has no ink at all, the box is left empty rather than being set to a zero-sized box at the pen position. I do the arithmetic in int64, the same way the drawing path does, and narrow to int32 only when I build the `Rect`. The record also stores the text, the size, and the clip after it has been intersected with the surface. That clip is the `open` rectangle `draw_text` already computes, so it shows the area the line was actually allowed to change.

This costs one extra glyph lookup per character while logging is enabled. That is fine for a tool meant for tests. When logging is off, the cost is a single null check per call.

For tests, I'd pin down a few things. Wrapping at a non-default size should split differently from wrapping at `WRAP_TEXT_SIZE`, and the default argument should behave exactly as before. A logged line should carry the correct ink box and clip, including when the line is clipped away completely. A string made only of spaces should produce an empty ink box. Callers such as the transcript code will move to the painter's wrap and measure helpers, and those helpers should pass the scaled size through to this function.